Several readers check whether a file changed under them by re-taking its stamp from the open descriptor and comparing it with the one recorded earlier. Each of them spells this check out by hand. Readers should share one descriptor-based check, as they already do for path-based ones, so the rule stays the same everywhere.

Today the header offers stampOf for a descriptor and an unchanged check that takes a path. Every reader working from an open descriptor builds a FileStamp, calls stampOf, and compares the result with the recorded stamp. This happens in OpenFile::read after each read, in OpenFile::descriptor when the file is reopened, and in FileBytes::readAll after the second read. The three copies have to agree on one thing: a failed stampOf counts as changed. Nothing enforces that.

I'll add an overload unchanged(int fd, const FileStamp&) that returns true only when stampOf succeeds and the new stamp equals the stored one. Each caller then becomes a single negated call followed by changedWhileRead. I'm adding an overload, not folding the descriptor case into the path version, because reopening by path could land on a different file. The descriptor is the file actually being read.

The path overload's comment also needs to say it suits a reader that opens a file again. The readers' behaviour should not change. Tests should pin down three cases: an error when the file is modified between reads, an error when the file is replaced before a reopen, and a clean pass when nothing changes.